The page-look tests mostly work out their expected values with the same arithmetic the program uses: fonts scaled by the screen DPI over 96, bands and the banner icon and footer logo points scaled to the screen, and pages and controls grown by 112/100. Centring is checked with the program's own formula. A slip in that arithmetic would show up on both sides, and the tests would still pass. The expected results should instead be concrete numbers, worked out by hand for each supported screen scale and for windows of known size. That way the tests catch a wrong result rather than echo it.

Right now most of this suite restates the implementation. ScreenResourcesFollowTheDpi compares ScreenScale with ScreenDpi / 96.0 and each font's lfHeight with MulDiv of the 96-DPI height. Only the body font height and ScaleToScreen(58) and (50) are checked against the per-DPI table. The enlargement test opens each real page twice and expects every edge to be the plain value times 112 / 100, plus 5 at the top and 3 at the bottom for the main buttons. The centring test rebuilds the centring formula inline. The band test places its icon and logo probes with ScaleToScreen sums. If rounding or truncation in the program went wrong, these expectations would usually go wrong in the same way.

For the DPI-dependent values I will widen the per-DPI expectation table. It gets the scale itself, the four distinct font heights (bold shares the body's), and two probe points: one inside the banner icon, measured from the client's right edge and its top, and one inside the logo, measured from the left edge and the footer's top. I work them out by hand. At 120 DPI the banner line font is -14 × 1.25 = -17.5, and it must round to -18 as MulDiv does. The heading becomes -21 and the title -26. At 96 the icon probe lands at 60 − 24 = 36 in from the right and 5 + 24 = 29 down. The logo probe lands at 30 across and 7 + 16 = 23 below the footer's top. The weight, charset, style and face checks stay as they are.

For enlargement, checking every real page against literal numbers would mean a table per template and per DPI. So I split it in two. One test builds a 333 × 211 popup with eight 106 × 14 children at 25, 33, with ids 1, 2, 3, 1001, 1020, 1013, 1034 and 4242. It runs EnlargeWindow then ScaleChildControls and expects fixed results. The window becomes 372 × 236. The ordinary children become 28, 36, 146, 52. The five main buttons become 28, 41, 146, 55. These numbers pin down truncation and the 5 and 3 pixel nudge. The per-page test then only has to show that preparing a page applies that same enlargement once. It opens a copy through qvtest::OpenHiddenDialog with PlainPageProc, enlarges that copy the same way, and compares sizes and each control's rect, still skipping IDC_PICTURE and IDC_PICTURE2.

Centring gets the same treatment. The test display's work area is the whole 1280 × 1024 screen, and I assert that first so that a different machine fails loudly instead of quietly. A 101 × 51 window must land at 589, 486, with the half pixel dropped towards the top left. A 1480 × 1124 window must start at 0, 0. Both must keep their size. That makes the separate oversized-window test redundant. The per-page centring test then compares each page with a STATIC popup of its size that CenterInWorkArea has placed. The exit confirmation must still sit where its unprepared copy sits.

The edge cases are in what the table encodes. Negative font heights round half away from zero. Truncation applies separately to top and bottom, so 47 becomes 52 and not 36 + 15. An oversized window clamps to the area's corner rather than going negative. The band test's use of expected_->footer for the footer's top stays.

Other test files are being tightened the same way, such as the SVG rendering sizes now given as literal widths and heights. I expect nothing in the program itself to need to change. If one of my hand-worked numbers disagrees with it, I need to look again at which side is wrong before adjusting anything.